When the input ends or the window is closed while the game waits for a command, the game has no clean way to stop. Each new game also needs setup, which differs between console and window. The game loop should end cleanly and start each game properly.

Today the frontend header says readLine shows the prompt and reads one command, but it promises nothing when there is no more input. The scripted test frontend just formats nextInput() into the buffer without checking whether the script has run out. A loop built on readLine therefore cannot tell the end of input from an empty command. I want readLine to return -1 at the end of the input or when the window was closed, and 0 otherwise. The scripted frontend then clears the buffer and returns -1 once scriptedInput is empty. On top of that, the session's playGame can stop and report -1.

The per-game setup is frontend-specific. The console matches the terminal's character set, and the window draws its layout and forgets the command history. So it belongs behind one frontend entry point that playGames calls before startGame. Every frontend needs it, so the stubs get empty versions. The test runner deliberately keeps calling startGame directly, because its output is UTF-8 whatever the locale. Tests should pin down that a script with no more lines ends playGame with -1 instead of looping on empty lines.